In the build window, disabling the configuration or binary section greys out the "build_type" and "binary" combo boxes, but the popup list behind a combo can stay enabled. This happens when the list is first created only after its combo was disabled. A disabled combo should have a disabled list, and re-enabling the section should make the list usable again. Otherwise the UI is inconsistent and the list can still react to input.

When setConfigurationEnabled(false) or setBinaryEnabled(false) runs, the window disables the combo widgets. A combo's popup list, reached through view(), is a separate widget. If it is built lazily after the combo was already disabled, it does not pick up that state and reports itself enabled. I want the enabled state of each affected combo's view to follow the combo in both directions. I need to check how the window currently toggles these widgets. Probably the simplest robust fix is to make sure the view exists before toggling, or to set the view's enabled state next to the combo's whenever the setters run. Relying on Qt's propagation alone leaves the lazily-made popup out of sync.

The test should build a fresh Window and disable both sections before any popup has been opened, since that is exactly the lazy case. It should then check that "build_type" and "binary" are disabled and so are their views. After re-enabling the configuration, the build_type view must be enabled again, and the "precision" view, which sits in the same section, must be enabled as well. The test needs QAbstractItemView for view().